The BGS window and the system info panel still show Polish text: the faction-state tooltips such as "Odwrót — frakcja traci wpływy" and the influence pie chart's title "Rozkład wpływów frakcji w systemie". The rest of the interface is in English. These strings should read in English by default and be translatable like the other UI text.

Right now the state table in the system info code keeps each description as a hard-coded Polish char16_t literal. The pie chart sets its title with a QStringLiteral in Polish. Both reach the screen exactly as written, so translation has no hook into them. I'll change the descriptions to plain English char strings marked with QT_TRANSLATE_NOOP under the "SystemInfo" context, and translate them when they are shown. The chart title will go through InfluencePieChart::tr. A NOOP marker fits the table better than calling tr() directly, because the table is constexpr and tr() cannot run there. The em dash with a space on each side has to stay the same. The unknown-state and "No active state" texts need checking as well, and the grid heading near the table probably needs a look too.

The tests still expect the Polish wording, so they have to move to the English text. In this test that means the row-3 tooltip, "Retreat — a faction loses influence", and the chart title. The SystemInfo tests pin the tooltips, "Unknown state" and "No active state". The construct window test now expects "Add to the current list" for ch_nowy_zaladunek.